The order-amounts test's header recomputation table checks two things at once. It checks how the order header totals are recomputed from the item sums. For two cases it also checks the grid texts of a single item line (IPI value, unit price, total), with prices either including or excluding IPI. Those line values come from the invoice's item calculation, not from anything order-specific. The order test should cover only the header recomputation. The two IPI cases should stay as header cases, with a note saying where their line values come from.

Right now each row of the HeaderRecomputation table can carry an optional item line (quantity, price, IPI rate, and the three expected grid strings) plus a flag saying whether prices include IPI. When a row has a line, the loop calls core::valores_item and compares core::texto_valor of valor_ipi, preco_sem_ipi and total against strings like "10,00" and "100,00". Then, for every row, it runs core::atualiza_totais_pedido on the sums and entries and compares the six window boxes. The line part is the odd one out. It doesn't depend on the order at all, only on the invoice's item computation. So this test checks the invoice's rounding and formatting a second time, and it will break for reasons that have nothing to do with orders.

I plan to drop the line member, the com_ipi flag, and the line-check block in the loop. The two IPI rows will keep their sums, entries and expected boxes. The 200/20/220 and 220/22/242 sums stay meaningful as header cases, since they are exactly what those items add up to. I'll add a comment saying the 110.00 at 10 % × 2 line values are the invoice's, computed by core::valores_item, so a reader can see where the sums come from. That leaves std::optional and the QString printer unused, so both includes go. I'd rather not move the line checks into a separate test in this file, because the behaviour they cover belongs to the invoice side. That probably means the invoice tests should cover valores_item for both IPI modes, and I need to look there before deleting anything here.

None of the header expectations change. The test should still pin each of the six boxes exactly for every case, including the two IPI rows, so the revenda path with and without IPI in the prices stays covered. The remaining fields of the case struct and the comparisons against c.janela stay as they are.